The restoration tests check that pixels the triangle walk misses take the value of the triangle holding them, or of the nearest sample. They never restore from the start diagram alone, with no samples added yet. Nor do they check that such a restoration leaves no pixel untouched and reports its start. The fidelity measures of a restored picture, Calculate_Fidelity for each FIDELITY_CRITERIA and the line that Set_Fidelity prints, have no tests at all. I want both covered, with values that can be worked out by hand, so that a regression in the restoration or in the reported figures shows up.

The restoration fixture restores through its restore helper and reads pixels back with Get_Pixel_Gray_Level on restored_picture. The nearest-sample test ends by counting every pixel on the SIDE by SIDE screen still at UNTOUCHED and expecting none. I want the same count in a new test, so I move that loop into a static untouched_pixels() on the fixture and have the existing test call it. Its check stays exactly as it is.

The new restoration case is the smallest one, restore(1, 1). I set PREDICTION_METHOD to 2 and copy it into INTERPULATION_METHOD, as the sampling leaves things, so the restoration starts from a state the program can really reach. I then pin three things. INTERPULATION_METHOD comes back as 1. Last_Vor_Errmsg() reads "Restoration initiated ...". Every pixel is covered, so untouched_pixels() is zero. Afterwards I put PREDICTION_METHOD back to 1 so later tests in the suite do not inherit it. Whether the fixture already restores these globals between tests still needs a look. Resetting here costs nothing.

Fidelity needs its own fixture on EngineStore, since it only needs the picture buffers. I fill the_picture with (i % 200)/256 plus half a level, so each value sits at the centre of a grey level and converts to a whole level without rounding doubt. I copy it into restored_picture. With the two pictures equal, FIDELITY_MSE must give exactly 0.0. FIDELITY_SNR divides by a zero error, so I expect an infinity rather than a particular huge number. That is why the file now includes cmath, for std::isinf.

Then I raise one pixel, (17, 33), by ten levels. The figures follow by hand over 65536 pixels. Criterion 1 is a squared error of 100 spread over the picture, 100/65536. Criterion 2 is its square root, 10/256. Criterion 3 is the single worst deviation, 10. Criteria 0 and 5 lie outside the known set, and I expect them to yield 0.0. That pins the fallback instead of leaving it undefined. I index an expected array by criterion so one loop covers them all, with the criterion streamed into the failure message.

For the signal-to-noise ratio I compute the reference the same way the measure must. I convert each restored pixel to its level with C_wtos and sum the squares. Then I divide by the error sum of 100. I expect that with EXPECT_DOUBLE_EQ, not exact equality, because summation order could differ. C_wtos probably comes from mmi.h, which the file has to include. The file also includes string, for the captured output.

Last, the report. With FIDELITY_MED selected I capture stdout around Set_Fidelity and compare the whole line, "Fidelity  :  10.00000000\n". That fixes the label, spacing and eight decimals as well as the value. The test saves FIDELITY_CRITERIA before it first changes it and writes it back at the end so the other suites see their usual criterion. One weak spot is that a failed ASSERT would skip that restore. Every check here is an EXPECT, though, so the test always runs through to the end.